A count borrows the shared bag-receipt cursor. To find the count's receipt, it filters and unfilters that cursor, and other actions also reposition or unfilter it. So the bag lists the operator sees jump around, and each edition has to say when to lift the filter. The wanted outcome is that counts and bag-receipt edits find their receipt without disturbing the bag lists.

Right now run_count sets filter conditions on TbBag and tries locate. If that fails it switches the filter on, and on refusal it consults unfilterRejectedCount. Every exit path calls setFiltered(false). SpeedButton5Click filters and unfilters TbBag again when repositionsAfterBagReceipt holds, and the second edition's hooks depend on unfilterAfterIncompleteProgress and rereadsReceiptsAfterBagEdit. The cause is that one cursor serves both the visible list and the count's lookup.

I'm giving the data module a cursor of its own for the count receipt, FCountReceipt, filled by selectCountReceipt. The count then leaves TbBag alone. The filter-toggling trick can go, and with it the four edition flags that only described how to undo that trick.

In this edition, routeCompleted keeps QrCount->last() and drops the unfilter. countRowRoute's bags argument is now the count cursor, and it should still yield the picker of the selected receipt, or empty when the cursor is empty. FCountReceipt must also join rereadAfterRollback, and receiptsChanged should be raised after commit.

Tests should pin down a few things. A refused count and a stored count both leave TbBag's filter and position unchanged. The picker comes from the chosen receipt. After a rollback, the cursors show the pre-count data.